The MachineTest fixture carries its own copy of the helper that runs a callable and reports the engine error code or exception message it raises. SystemTest has an identical copy. These should come from one shared definition, so the behaviour cannot drift between test suites.

MachineTest::ErrorOf runs Fn inside a try block. If Fn throws EZelEngine, it returns the stringified Code(). If it throws Exception, it returns the UTF-8 form of Message(). If nothing is thrown, it returns "". SystemTest repeats this word for word. Tests compare against these strings, so a difference in catch order or encoding between copies would quietly change what the assertions mean. I'm putting one EngineErrorOf template into the shared language test support header, in the langtest namespace, next to the other helpers. The header needs ZelCommon for the exception types and <string> for std::string.

I'm keeping ErrorOf as a thin forwarding wrapper instead of rewriting every call site. That way the existing tests compile unchanged. std::forward preserves the callable's value category. The EZelEngine handler must stay before the Exception handler, because that order decides whether a code or a message comes back. This file needs the new include. The existing error assertions should keep passing as they are.